A flash that breaks partway, or delivers files that differ from what was sent, can leave the modem with a mix of old and new files. The modem should keep its old image whole until it has the complete, matching new image, and only then switch to it.

Today the Flasher runs the preparation steps, streams each file with FileBegin, FileData and FileEnd, then runs the completion steps, ending with AutorunOn at 98. Each file is taken as it arrives, so nothing ties the files into one image and nothing checks that what landed is what was sent. I want the last request to carry a SHA-256 over every file's header and bytes, in the order sent. The modem then takes the staged files together only when its own digest matches. So Flasher keeps an ImageDigest, feeds it in sendFile after each acked header and chunk, and replaces the AutorunOn step with a commit() at the same progress, still reporting OpenAutorun.

A Nak to Commit means the image differs, and the modem keeps its old one. That is a failure, not something to retry. The awkward case is a Commit whose answer never arrives: the modem may already have switched. I plan a modemHoldsImage() that asks with ImageQuery and compares the digest in the reply. That probably means Link's request should return a reply that carries the answer kind and payload rather than just an optional.

Tests should pin down three things. Staged files replace the image only together. Reopening after a crash either finishes a commit or drops the staged files. A differing digest is refused.